Several test files repeat the same five or six lines to open a recordset: client-side/optimistic for appending words, or keyset/optimistic for editing. The copies have drifted apart slightly. The tests should share one way of opening these recordsets, so they stay consistent and short.

In fileMadeByAnotherToolWorks the recordset is opened by hand. It sets a client cursor location, optimistic locking, the source "select * from listofwords Order by word" and the active connection, then calls Open. The recordset test file already has a private openBound and openKeyset for this. The child-process helpers and the StoreFile fixture repeat the same sequence inline. The local openBound also sets a Static cursor type, which the inline copies leave out, so the copies have already drifted. Rather than keep the private helpers in one test, I'm moving both into a shared test-support header and pointing every caller at it. openBound needs an optional source so the "where id = 0" callers can use it too, and openKeyset takes the SQL.

Here, routing through the shared openBound probably adds the explicit Static cursor type. I need to confirm that AddNew plus UpdateBatch still behaves the same with it. I'm also dropping the dead `StoreFile* none` with its Q_UNUSED. The existing assertions after the insert should still pass unchanged.